The database's table listing mixes views in with real tables. Every caller that copies, counts or reads rows from each table has to remember to skip views, and any caller that forgets treats a view such as t_detail as a table. The listing should return base tables only, and views should be listable separately. Checking whether a name exists should still count a view as present.

Today tableNames() returns views along with tables, and the existing test says so outright: it expects t_detail in the list with the comment "views too". That pushes a filtering step onto every consumer. The baseTables helper and Figures both loop over tableNames() and call isView() to skip views. That works, but each new caller has to repeat the same check, and forgetting it causes trouble. For example, a view's rows would be counted or copied as if they were a table's. I'd rather fix the listing itself than keep adding guards. So tableNames() should return base tables only, and a separate viewNames() should list the views. Once that holds, the isView() guards in those two callers are redundant and can go.

hasTable() has to keep answering yes for a view, because code that reads t_detail as a table relies on that. It also still needs to answer no for a missing name. Other callers of tableNames() probably still need a look, in case any of them expected views in the list. The test should check both directions. tables contains t_goods_info but not t_detail or sqlite_sequence. views contains t_detail but not t_goods_info. isView() agrees with every entry in each list. hasTable() is true for T_RC and t_detail and false for no_such.